A conversion run that fails shows its own error dialog from inside the conversion code, through the view interface. So the caller cannot word, place or skip the message. It also cannot handle a failure that the conversion never reports. Memory running out on a huge line is the main case: it escapes the run with no message and no reset of the bar or status line. The caller should decide how a failure is shown. Any failure, including one the window catches itself, should leave the same screen: the bar at 0 and the status line saying the run failed.

Today convertFile reports every stop through a local helper, fail. It calls view.showError with the status message, sets the bar to 0 when the caller passes barMoved, and sets the status text to status_line::kFailed. That couples the modal "エラー" box to the conversion code. A std::bad_alloc thrown mid-run bypasses all of it. The window could catch the exception, but it would have no way to put the screen into the failed state, because that logic lives only inside fail.

I will drop showError from ConversionView. convertFile will return its failures without showing them, and only the empty-path kNotConfigured will be silent, as before. Callers show the message and then call a new public showRunFailed(view). The barMoved flag needs a replacement, since showRunFailed runs outside the run and does not know whether the bar moved. I will add a pure progress() getter to the view, so showRunFailed can reset the bar only when it is not already at 0. The recording test view logs "bar 0" on every setProgress(0), so a needless reset would change the expected logs. The header comment must state the new contract. The caller shows the message first and then calls showRunFailed. Memory exhaustion throws bad_alloc only after any temporary page has been removed.

In the main window, convertFile and importTitle get wrapped so that bad_alloc becomes a read failure (ENOMEM with the "cannot read" text). The window shows it through messageBoxes.critical and then calls showRunFailed. The batch converter still needs a look to make it print the failure itself. Tests need a helper that reproduces the window's order, so the existing logs hold. I also want tests that check the bar is reset only after it has moved, and that a silent result leaves the view untouched.